The rectilinear motion workspace keeps its chosen procedure in the shared shell state, in the same code field the calculator uses. Moving between workspaces lets one overwrite the other. When the user returns to the calculator, its chosen procedure may be gone, and the motion procedure may read the calculator's code. Each workspace should keep its own chosen procedure across visits. The tests should check the motion code where it now lives.

At present Motion::ArmRectProcedure and ArmListedProcedure write the rectilinear code (40, 42..45 for pictures, 46..57 for the list) into shell::Shared().ProcedureCode. RunListedRect, LabelClickRect, cboProcs_Click, picArgs2_Paint and the VaSystem solver then read it back from there. The calculator also writes ProcedureCode and ProcedureGroup, so the two workspaces clobber each other's choice. The projectile codes already live in MotionState as ParabProcedureCode. The natural fix is to give the rectilinear code the same home, a RectProcedureCode field defaulting to 0 in MotionState, and point every reader and writer at State(). The header comment that says the rectilinear code sits in shell::Shared().ProcedureCode has to go. The other option, saving and restoring the shared field when switching workspaces, would be fragile with the help and the repeated visits. It also seems the kinematic-law tool reuses ProcedureGroup, so that likely needs its own shared KinemLaw field as well.

In these catalogue tests, every assertion on shell::Shared().ProcedureCode becomes motion::State().RectProcedureCode. That covers the picture choices across the x boundaries (0, 539, 540, 1080, 1700, 2699, and 2700 past the fifth picture giving 45) and the listed choices 52 and 57. The same swap is needed in the table and form tests. A form test should pin down that the calculator's chosen group and code survive a visit to the motion workspace. The existing motion survival test should keep checking that its code is unchanged.